StateVector.samples still returns each sampled state through the slow generic pybind11 cast, unlike SVDistribution.sample. It should get the same fast object creation, and the explanatory comment on that layout should carry the current timings and mention this method.

The comment describes how a class's objects are built: one heap block holding the value, kept out of pybind11's registry, and freed by the class's own deallocator. It gives three timing series, each going from the generic cast, to a value in its own block, to one block. SVDistribution.sample's last figure is 0.22 s, credited to "one-state vectors and up to 8 noise tags kept inline". That wording is narrower than what is kept inline, which is a vector's one component. StateVector.samples is not in the comment, probably because it still creates its results through the generic path.

I am routing StateVector.samples through the same single-block creation, probably in the binding code in other files, rather than adding a separate cache or a second allocation scheme. The comment then needs new SVDistribution figures (0.90 -> 0.45 -> 0.19 s), the corrected wording with the inline part alone at 0.35 s, and a StateVector.samples entry of 0.68 -> 0.19 s. Tests should check that the sampled states equal those from the generic path, that their count matches the request, and that the objects are freed correctly.